The day timeline places each recording from what the archive listing says, and that listing marks when a recording ended, not when it began. As a result, bars sit at the wrong time of day, and a recording that began just before midnight cannot be shown properly. The MP4 movie header already records when the muxer opened the file. The duration reader should return that start time along with the duration, so the timeline can place recordings where they really began. A time that is clearly bogus must be treated as "not known" rather than trusted.

Right now ReadTimeHeader pulls only the timescale and duration out of mvhd, with duration all ones meaning unknown. ReadMoov returns Known with either the movie duration or, if that is missing, the longest video track (else the longest track). The creation time sits just after the version/flags word, at offset 4. It is a 64-bit field in version 1 and a 32-bit field in version 0, both counted in seconds since 1904. I'll store that raw value in TimeHeader as `creation` and convert it once, in a helper, to seconds since 1970. RecordingDuration gets created_unix_s, where 0 means the file does not say. That matches how the timeline code already treats 0 as "not known".

Conversion is where the edge cases live. A creation time at or before the 1970 offset (2,082,844,800 s) reads as unset. This covers muxers that write 0, and it also keeps the subtraction from underflowing. Anything past the year 2200 (7,258,118,400 s after 1970) is also treated as unset, because a camera with a wildly wrong clock should not push a bar to nonsense. I'll attach the date in ReadMoov through a small lambda applied to both Known returns. It only stamps results that are not kUnreadable, so a failed read never carries a stale-looking time. The early `return {}` paths stay undated by construction. I considered taking the time from the track headers (mdhd/tkhd) instead, but the header comment says the muxer sets mvhd's creation time when it opens the file. That makes the movie header the one authoritative start.

The strip code treats created_unix_s as a hint. It still checks that the time falls within a day of the midnight it is showing, and otherwise it falls back to listed_ms minus the duration. Tests should cover a v0 and a v1 mvhd with a known creation time and check the expected Unix seconds. They should also cover a creation of 0 and one past 2200 (both give 0), the fallback-to-track-duration path still carrying the date, and an unreadable moov carrying none. Since RecordingDuration compares with a defaulted operator==, any cache or comparison tests that build expected values probably need the new field set.